The communication module, like the command-line session and the auto-read monitor, drives the link layer directly. It attaches and detaches the port by hand, reads the link's clock, and reaches into the receiver for the frame trace. That spreads the steps for opening a port and handling the trace across every front end. The module should go through one shared per-instrument session that both the window and the command line use, with no change to user-visible behaviour.

Today CommModule includes Link.h and holds a link_. When the button closes the port and in ClosePort it calls link_.AttachPort(nullptr). OpenPort opens the port and then calls link_.AttachPort(port_.get()), returning 0 or -1. The session-trace callback stamps times with link_.NowMs() and adds entries through link_.Receiver().Trace(). The CLI session and the monitor module are moving to one session object in the same effort, so this module should use the same calls: session_.DetachPort(), session_.OpenPort(*port_, name, options), session_.NowMs() and session_.Trace(). I fold the open and the attach into one call so that a front end cannot open a port and forget to attach it. OpenPort still returns 0 on success and -1 on failure.

Order matters. Detaching has to happen before port_->Close(), in both close paths, so the link never touches a closed port. The trace lambda still posts to the window thread and keeps the same entry fields. The constructor and header still need a look to swap the member for the session. A test should check that a failed open returns -1 and leaves no port attached, and that session trace entries still arrive with the clock's times.